Polygon2D keeps its cached area, bounding box and edge-separation flag together with the precision they were computed at, and it hand-checks that tag against the thread's current precision. Because of this, it needs hand-written move operations to leave a moved-from polygon with no cached measures. That is boilerplate that is easy to get wrong. I want precision-tagged caching handled in one reusable place, with defaulted moves and unchanged behaviour.

Today `Measured` carries an `int precision` next to area, box and `edges_apart`. The checked constructor emplaces it into a `std::optional` tagged with `DECIMAL_PRECISION`. `MeasuredHere` returns it only when that tag equals the calling thread's `DECIMAL_PRECISION`, and `Area`, `IsOnBoundary` and `Contains` go through that helper. The move constructor and move assignment exist only to `std::exchange` the optional with `nullopt`, so a moved-from polygon "keeps no measures", as the header promises. The assignment also has a self-move guard. None of this is specific to polygons.

I plan to replace the optional with a generic precision-stamped holder from `kelvra/constants.h`, next to where the precision lives. It records the precision on construction and exposes a `Here()` that returns a pointer or null. The `precision` field, `MeasuredHere` and both `<optional>` includes then go away, and the move operations become `= default`. That only keeps the header's moved-from promise if the holder's own move empties its source and is `noexcept`, so I need to confirm both. A default-constructed holder must also hold nothing, because the unchecked constructors store no measures. The explicit self-move guard disappears, so self-move-assignment of the defaulted members still needs a look. Tests should pin down four things: cached measures are used at the same precision, values are recomputed after the precision changes, a moved-from polygon is empty with no measures, and copies keep their measures.